Editing Memory.ini as text lines (finding which line holds a key, or setting a key's value while keeping every other line) is currently done privately inside the firmware porting code, with the lookup borrowed from the address-layout checks. This logic should live with the INI file support so other code can reuse it, and its exact behaviour should be pinned by a unit test.

Today the porter has a local setIniValue. It asks addresslayout::iniLine for the 1-based line of the key. If the key is found, it rewrites that line up to the first '=' and puts the new value after it. If not, it inserts Key=value right after the section header, matched without regard to case. If there is no such header, it appends an empty line, the header and the key. The porter is being slimmed down into placement and writer pieces, and the line search is a general INI concern. So I am moving both helpers onto IniFile as static functions over a QStringList, rather than keeping them in the checking or porting code. The other callers of iniLine probably need switching to the new home; I still have to look at them.

The test has to pin the edge cases. A ";" comment holding the key must be skipped. Spaces around the key must not stop it matching, and case must not matter for section or key. Only the first of two matching lines is returned and rewritten. The original spelling before '=' is kept ("StartOffset " stays, so the line becomes "StartOffset =0x9"). A key of the same name in another section must not match. A missing key goes first in its existing section, and a missing section goes at the end after an empty line.